The frei0r glow plugin exposes only the effect's own controls. The compositing options around the effect are threshold, softness, mix and a glow-only pass, and the preview and preset paths now know them. Hosts such as video editors cannot set them, so a frei0r user cannot mix the glow back over the source or render the glow pass alone. The plugin should expose those four as extra parameters after the existing controls, with sensible defaults. It should apply them to every frame in the same way the other front ends do.

Today GlowInstance only accepts parameter indices below kControlCount. SetParam and GetParam return early for anything else. Update pushes the control values into effect_ and calls RenderRgba8, which renders through session.Render with no compositing step. The plugin info also reports kControlCount parameters, so a host never learns the compositing options exist. The other front ends now go through RenderComposited with a CompOptions, so frei0r is the one path left behind.

I will append the comp parameters after the controls, with indices from kControlCount up to kParamCount. They get their own array, comp_values_, seeded in the constructor from each kCompParams entry's fallback. SetParam reads the host's double with memcpy and stores it under EffectLock, and Limited is applied against the current value. I am assuming Limited rejects bad input such as NaN by keeping the old value; that needs a check. GetParam copies the double back out. Because these are plain doubles, I handle them before the existing bounds check rather than folding them into the Control machinery, which is built around the effect's declared controls. In Update I build a CompOptions from the four slots, treating the fourth as a switch that is on at 0.5 or above. That matches frei0r's bool convention. I pass the options to RenderRgba8, which gains the controls and comp arguments and calls RenderComposited.

The plugin-info code also has to report kParamCount and describe the new slots, giving the switch the bool type. Tests should pin down several things. The fallback defaults must leave output unchanged from before. Set and get must round-trip each new index. Out-of-range indices must still be ignored. Mix and the glow pass must change the rendered frame the way the preview path does.